Text point files such as CSV exports from PDAL or CloudCompare often carry columns beside X, Y and Z: intensity, classification, GPS time, colour, and arbitrary named scalar fields. Today a point list read from text yields only coordinates, so a job that asks for intensity or another attribute gets nothing back, even when the file plainly has it. The input opened for a text file should report the dimensions and extra columns it carries. It should also hand each point the attributes a job asks for. This must work whether the file is read ahead or in place, and unwanted columns should cost nothing.

The field reader now learns which dimensions a layout maps to which fields, and which columns are extra names. A job can also tell it what it wants through a want step taking a point::Wanted, matching extra names case-insensitively. What I need to be sure of is the path from open_points to that reader. open_points takes the source, names, options, axes and a Reading of kAhead or kInPlace. Whatever input it returns must expose schema() from the layout and forward want() to the field reader. Otherwise a caller working through PointInput never reaches the new behaviour. The read-ahead path probably wraps the reader behind another object, so that wrapper needs a look to confirm it forwards both calls rather than answering with a default.

I test through the public entry point rather than constructing a FieldReader directly, since the reader's own tests already cover field mapping. Here the question is only whether the job's wishes cross the boundary. A tiny sink that records the intensity value per point, or -1 when the point carries no attributes, makes the outcome plain. The input has a header "X,Y,Z,Intensity,Deviation" and two rows. The schema should list X, Y, Z and Intensity among its dims, with "Deviation" as the only extra, whether or not anything is wanted. The schema describes the file, not the request.

Each of the four combinations of reading mode and wanting intensity should copy exactly two points when asked for up to ten. Without a want, no point should carry attributes, so nothing unasked is read. With intensity wanted, the values 40 and 50 should arrive. Testing both modes guards against read-ahead dropping the request. The test file also needs fake_disk.h for TextSource, and <memory> and <vector>.